The main window's live display is never tested for what it costs. Nothing can check that a still pointer is read once per tick and causes no screen reads. We want tests that pin this down, so a regression that re-samples pixels on every tick shows up.

The fake sampler already stands in for the screen. It records the hotkeys it was given and whether one is registered. CursorPos just returns FCursor, and the pixel reads in ReadInside leave no trace. So a test of the main window can see what was painted, but not how often the program asked the screen for the pointer or for pixels. That is the property I want: an unmoved pointer gets one pointer read and zero pixel reads. A moved one costs one read for the sample plus one per zoom paint.

I'll add two public counters to the fake, CursorReads and PixelReads. Tests can reset them between phases. CursorPos increments CursorReads. ReadInside increments PixelReads once per call rather than once per pixel, so a large zoom rectangle still counts as one read. This is simpler than recording each call's rectangle, and counts are all the assertions need. The counters stay in the test double, so the production sampler interface does not change.